Two benchmark programs, the seek-paints one and the scan-paints one, each carry their own identical copy of a paint-counting event filter. The filter tallies paint events and painted pixels per widget. Keeping two copies in step is error-prone. Both benchmarks should share one implementation so their paint measurements stay consistent.

Right now this benchmark defines a local PaintCounter inside its anonymous namespace. It is a QObject event filter that catches QEvent::Paint and keys a map of Count entries by the widget's object name, or by its class name when the name is empty. Each entry adds one paint and the area of every rect in the paint region. The scan benchmark has the same class, character for character. I'm moving it into a shared PaintCounter.h under a bench namespace. This file then includes that header and keeps the short name with a using-declaration, so the code that reads Counts, Paints and Pixels doesn't change. The using-declaration also keeps the change small in both benchmarks.

The shared header needs its own includes (QObject, QEvent, QPaintEvent, the map header), because neither benchmark should have to supply them. It can't carry over the anonymous namespace. The tuning test has its own, different PaintCounter, with a QMap of paints and a list of window titles. I'm leaving that one separate, since it counts different things. No new test is needed. The benchmarks should simply print the same tallies as before.